The status indicator's line can only be built from a loose optional ServerError. The project model already holds the current server error, so callers have to pull it out themselves. I want the line and status text to come straight from the model, so the model stays the one place that holds the error.

Today LanguageServerStatusIndicator::text and statusText take a std::optional<ServerError> plus the LanguageServerManager. With no error and a server that isn't running, they give "Not started". With an error, they give "Error: " followed by its wording. ModelData already keeps the error through setServerError and serverError. Each caller that has a model would have to unwrap it, and it could easily pass a stale or different error. I'll add overloads taking const ModelData& that just forward modelData.serverError(). That way the wording logic stays in one place instead of being copied. The indicator source then needs to include project/ModelData.h.

The test should pin down two things. A fresh ModelData with the Typescript server info set gives "Typescript Language Server 3.3.1 • Not started". After setServerError with processExited("The language server process crashed."), statusText(model, manager) gives "Error: The language server process crashed.". This confirms the model's stored error is the one the line words.